When a download fails because its first write hits a full disk, an empty file is left behind where there was none before. A failed download should not leave such an empty file, but a file that already existed or already holds data must stay untouched.

Today, OpenIfNeeded creates the file through OpenLockedForWriting, and Write and the held-bytes path in OpenIfNeeded throw EWriteError when platform::WriteAll fails. When that happens, the file stays on disk at size zero. Nothing records whether this stream created the file, so nothing can tell a new empty file from one the user already had. To fix this, I have OpenLockedForWriting report through an out-parameter whether it created the file, and I store the answer in a MadeHere member.

On either write failure, before throwing, I call a helper. It removes the file only if MadeHere is set, the handle is open, and fstat reports size zero. Checking the size keeps any partial data from earlier successful writes, so the rule covers only the first-write case. The helper clears MadeHere, so it acts only once. I also need to check OpenLockedForWriting's other callers for the new parameter. Tests should show that a created file that fails its first write is gone, that a file that existed before is kept, and that a file with earlier data survives a later failure.